Teleports reach the field scene by two separate routes. The new game uses the world's field-requests role, which moves the party at once. The event interpreters use a request/process pair on their own field-actions role. Two ports for one job mean two test fakes and two wirings that can drift apart. Teleports from both callers should go through a single role on the world's side, with the same request-then-carry-out behaviour.

Today TGmxgFieldRequests offers TeleportNow. The main program implements it by calling GmxgPlacePartyAt when no FieldScene exists, and otherwise by requesting and processing at once. Separately, TGmxgFieldActions declares RequestTeleport and ProcessTeleport, which TGmxFieldScriptLinks forwards to FieldScene. The script Transfer and SetVehiclePlace commands reach those through Field(). The same field operation is exposed twice, and FakeFieldActions in the tests carries its own copy of the teleport logic. I'll move RequestTeleport and ProcessTeleport onto TGmxgFieldRequests, remove them from TGmxgFieldActions and TGmxFieldScriptLinks, and drop TeleportNow and the GmxgPlacePartyAt declaration. NewGame then requests and processes in turn, and the script commands call FieldRequests() instead. This needs the links header included where the commands live.

With no FieldScene, the main program's versions simply do nothing, so the fallback to GmxgPlacePartyAt goes away. Whether anything still calls or defines that function needs a look. The tests' field-requests fake probably has to take over the teleport behaviour that FakeFieldActions loses. A field-scene test should pin down several things. A request leaves the party where it is while marking the teleport pending. Processing moves the party to the requested map and position, with facing 4 giving Direction 3. A second process with nothing pending leaves the party where it is.